The test fixtures sometimes call a server "up" when it is only answering on a port that another fixture grabbed first. Free ports read back and closed can go to two fixtures at once. Readiness should mean that the started process itself listens on its own port, so that fixture start-up stops misjudging this.

Today the kit's only readiness probe is acceptsOnLoopback, which connects to 127.0.0.1 on the port and reports success. The SwiftServer fixture waits on that for the account, container, object and memcache ports. A port from refusedPort is read back free and closed, so another fixture can bind it first. A successful connect then proves that someone listens, not that our child does. Meanwhile our child keeps retrying the bind and probably ends later. So I am declaring in this header a per-process check, listensOn(pid, port), which needs pid_t and therefore sys/types.h.

The implementation collects the socket inodes under /proc/pid/fd. It then scans /proc/pid/net/tcp for a listening row (state 0A) whose local address is loopback or any address at the port and whose inode is one of those. It needs permission to read the descriptors. SwiftServer then checks each pid against its own port, and it restarts the whole set of servers on fresh ports when a server dies at start. A test should show that the current process is seen listening on a FaultServer port and is no longer seen once the server stops. It should also show that a forked listener on another port is found on its own port and not on ours.